The parsing rule for a typed hourly rate (comma or dot as the decimal point, blanks around ignored, never negative) is private to the rate setting fields. The overtime rate edits need exactly the same rule. There is also no common way to turn a stored extended rate back into text. That text should use a comma, show at least two decimals, and read back to the same value, so that showing a rate and then reading it never changes it.

Today the settings code holds its own ReadRateText. It trims the text, turns "," into ".", refuses a leading "-", and hands the rest to timetext::ReadRealText. The new overtime editing code also calls timetext::ReadRateText, so I move the rule into the timetext module beside ReadRealText. The header then needs QString, and the setting fields call the shared version with their behaviour unchanged. I also add RateText(long double). It uses std::to_chars in fixed notation, starting at two decimals and adding one at a time until ReadRealText returns the identical value, and it gives up at 30 decimals. The result turns "." into ",". I avoid QLocale because the locale must not decide the point. I avoid shortest to_chars because it may drop below two decimals, and "19,40" is the wanted form. If to_chars fails on the 128-byte buffer, the function returns an empty string.

One edge case: a negative rate would format with "-", and ReadRateText refuses that, so callers should probably pass only non-negative rates. Tests should pin "200,50", "19,40" and "0,125", check that values like 160.5 round-trip exactly, and check that "160,50", " 160.5 " and "-1" are read as intended.